When saving a song or exporting MIDI fails, the error box often shows the wrong reason, or just a generic I/O error. The safe file writer only reports success or failure, so callers clear errno beforehand and read it afterwards. By then cleanup work such as closing and unlinking the temporary file may have replaced it. Some failures, like a target path ending in '/', never set errno at all. WriteFileSafely and the code that saves songs should report the real system reason for the first failure, so users see messages like "No space left on device".

Right now TSafeFile keeps only a Failed_ flag, and WriteFileSafely returns a plain bool. SaveSong and SaveSongAsMIDI set errno to 0, call WriteFileSafely, and on false return errno, or EIO if errno is 0. That errno is whatever was last set. Commit runs unlink after a failed fsync, close or rename. The TSafeFile local is destroyed and runs Abandon before the caller ever reads errno. An empty target, or one ending in '/', fails without touching errno. So the number reaching strerror can be stale, unrelated, or zero.

The fix is to capture the error number where each failure happens and carry it through. WriteAll will return 0 on success and an errno otherwise. If pwrite fails with errno somehow 0, or writes zero bytes, it reports EIO. TSafeFile gets an Error_ field and a small Fail helper that records only the first error, because a later cascading failure is less informative. It also turns 0 into EIO so a failed state never has error 0. Open resets Error_ along with Failed_. The trailing-slash case records EISDIR. An out-of-range WriteAt records EINVAL. Exhausting the open loop records the errno from open. In Commit I take fsync's errno at once, keep close's errno only if fsync succeeded, and try rename only when both succeeded. The unlink that follows can no longer spoil the saved value. Commit's early branch, which calls Abandon on an already failed file, should keep the first error. I still need to check that Abandon doesn't clear Error_, though probably it only closes and unlinks.

For the return type, I could keep an int errno code and fix errno handling in callers. But WriteFileSafely currently returns bool, and some callers test it as success-is-true. SaveSong returns 0 on success, and its callers treat nonzero as failure. Reusing a bare int would leave those two conventions inverted and mixed. A small result struct with a non-explicit operator bool meaning "written" keeps existing `if (!WriteFileSafely(...))` checks correct. It also carries the number and a strerror-based text accessor. I will delete operator== against int so comparisons with numbers don't compile. Users should be shown the reason, not handed a number to compare. One danger remains. A leftover `int code = SaveSong(...)` would still compile through the bool conversion and flip its meaning. So I have to update every caller by hand.

Those callers are SaveSong, which now clears the modified flag only on success and returns the result. SaveSongAsMIDI and BuildMIDIFile also move to the new type, with an oversized MIDI image becoming a result holding EFBIG. The song commands' error message and ReportSaveError take the result and use its text. So does the program data writer when it writes the basic kit song. The header declarations change accordingly, and TSafeFile exposes the first error number.

Inside WriteFileSafely, the Open, Write and Commit steps chain with &&. The function returns an empty result on success and otherwise returns the file's recorded error. Because each step stops at the first failure, the recorded error is the one that actually ended the save.

Tests should pin that writing into a missing folder yields ENOENT with the text "No such file or directory". The existing RLIMIT_FSIZE test should report EFBIG while the old contents ("precious") survive and no temporary file remains. A target ending in '/' still fails. That case yields EISDIR, which I could also assert.